During log analysis the robot classification keeps its own copy of each hit's host, user agent, per-pair totals and line number. MonthAnalysis already records all of this for every hit, so memory and time are spent twice. The robot and hour tallies should reuse MonthAnalysis's records and give the same robot and audience results.

AnalyseLog currently passes each hit to MonthAnalysis::AddHit and then to ExtraAnalysis::AddHit together with the line number. ExtraAnalysis works out page or not from FileTypeOfPath on the path. RobotTally then hashes the user agent and host into its own KeyMaps, keeps a hash map of host–agent pairs with their totals, and stores a pair index and a line for every hit. Most of this duplicates what MonthAnalysis already holds: the host, agent, file and line of each hit, and the browser keys. My plan is to construct ExtraAnalysis with a const reference to the MonthAnalysis and to drop the line-number argument. The tallies then read the last entries of hitHosts, hitAgents, hitLines and hitFiles, so the order of the two calls is fixed and the analysis has to outlive the extra object. Declaring the analysis first in AnalyseLog meets that.

The page flag comes from the recorded file type instead of being recomputed. Agent index 0 stands for a missing user agent. Classification stays at the end, so RobotTally now keeps only per-agent flags, times and lines, a per-host flag, plus the bytes and day of each hit. Tests should check that robot lists, their log lines and the people/robot totals match the old output. That includes hosts that ask for /robots.txt partway through the month, hits with no user agent, and byte totals large enough to saturate.